Three test files each build their own PNG that declares a given width and height but whose data never decodes. The copies have drifted. Some end with IEND and some don't, and the CRC bytes differ. One copy only returns the signature and IHDR. I'd like a single shared test helper that produces such a PNG for any size, so every test that needs an oversized or zero-sized header uses the same bytes.

Right now the texture test defines its own `hugePng(width, height)`. It writes the signature, a 13-byte IHDR with 8-bit RGBA, a zero CRC, and a two-byte IDAT, with no IEND. The broken-files test has a fixed 30000 x 30000 version that also writes an IDAT CRC and an IEND chunk. The header test's `header()` stops right after the IHDR fields. Keeping three near-identical builders is how they drifted. I'll put `pngDeclaring(width, height)` in the testsupport helpers next to `writeFile`, which also means adding `<cstdint>` to that header. It will be the fuller form: IHDR with a zero CRC, the tiny IDAT, and IEND with its CRC.

The header tests read only the first `pngHeaderBytes` bytes, or cut at fixed offsets below that. Extra trailing chunks shouldn't change what they see, but I still need to check the foreign-bytes cases that modify `full` further down. The CRC of the IHDR changes from 0x3A2C9A1D to 0 for the broken-files case. Its comment says the CRC is not checked before the size, so the refusal should still come from the header check. The existing assertions stay as they are and serve as the test: both sizes named, zero sizes rejected, and the 24-byte prefix still valid.